The pet game's rules do nothing today: the command table is empty, and choosing a menu command, the aging, cooldown and health-check timers, and the "Закончить" button are all no-ops. Nothing changes when the player feeds, doctors, teaches, entertains or walks the pet, and the game never ends. The rules should work. Each command should play its animation and change the pet's stats. Lessons should open new lessons, with learning and walking on cooldowns. The pet should age, may die or run away, and should reach a grown-up ending that depends on its stats. The menu also needs a way to tell which commands are reachable.

Today `kCommands` is a value-initialised array of `CommandRow`, and every `Rules` entry point has an empty body: `choose`, `Timer4Timer`, `Timer5Timer`, `Timer6Timer`, `Timer8Timer` and `N41Click`. The header already describes a command as data: an id, a menu object name, an animation strip, up to five stat changes and a `Then` follow-up. So the shape is settled and only the contents and the behaviour are missing. I also want the menu to be able to ask whether a command can be chosen. That means each row needs the lockable items on its path, plus the lesson it belongs to when `then` is `Then::lesson`.

I'll keep everything in the table rather than write one handler per command. Almost every command is "play strip, apply stats", and the few extras fall into the five `Then` cases. A small constexpr `row` builder fills the fixed arrays from initializer lists, and `lessonRow` wraps it for the lesson rows. `info(id)` then finds a row by index. A `static_assert` checks that `kCommands` and a new `kLessonTree` are in id order, so a mis-ordered row breaks the build instead of quietly running the wrong command. The lesson tree records what each lesson opens on its second taking: `N15` opens `N16`, `N16` opens `N17`, `DOS1` opens `Windows1`, and `Windows1` opens both `N19` and `N20`. The rest are leaves.

`choose` plays the animation through `host_.video`, applies the row's changes in order, and dispatches on `then`. A lesson checks `lessonDone` first. If the lesson was already taken, it disables the lesson's own item and enables whatever the tree lists, then marks the lesson done and starts the learning cooldown. That cooldown enables Timer5 and locks `N13` and `N30`. Enabling a Timer5 that is already running has to keep its phase, so a second lesson does not stretch the lock. That depends on how the host's timer treats `enable` and still needs checking. The walk cooldown locks `N33` and enables Timer8. Timer5 and Timer8 each unlock their items and disable themselves. The overeating draw applies only when `hungry` is exactly `kStatMax`; then `random(10) < 2` ends the game with the burst text.

Timer4 ages the pet: `hungry` and `nastr` go down by 5 and `age` goes up by 1. Timer6 checks for death in a fixed order: starvation at `hungry <= 10`, sickness at `health <= 10`, running away at `nastr == kStatMin`, then growing up at `age == kStatMax`. Each branch disables Timer6 before it shows anything, so a later tick can't open a second box on top of the first. Growing up first shows the "вырос" message. Only after that does it read the name and stats to pick the ending, because the pet keeps living while the box is open. Laziness (`len > 50`) comes first, then lack of knowledge (`know < 80`), then hacker (`kind < 70`), and programmer otherwise. `N41Click` sets `age` to `kStatMax`, so the next check announces the grown-up ending.

The header needs `<span>`, `index`, `info`, the new row fields and their accessors, `LessonBranch`, `kLessonTree`, `isReachable` and the private helpers. `choose` trusts the menu to offer only reachable commands, and the header should say so. The outcome strings keep their own spaces so that concatenating them with the name reads correctly.

Tests should cover several things. A lesson opens its successors only on the second taking, and `Windows1` opens both branches. The learning and walking locks are set by the right commands and released by Timer5 and Timer8. The burst draw happens only at a full `hungry` and respects the 2-in-10 cutoff. Timer6 follows its priority order and disables itself before calling `endGame`. The grown-up ending follows its thresholds, including the exact boundaries at 50, 80 and 70. `isReachable` returns false as soon as any gate on the path is disabled.